When focus is in the editor's entry line, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z is taken by the line edit's own text undo/redo. The window's undo and redo for the source view never run. Typed in the entry line, these keys should reach the window's undo and redo, so the keyboard behaves the same whatever has focus.

The test already shows that the window's "acceleratorCtrl+Z" and "acceleratorCtrl+Y" shortcuts undo and redo the source view. From the entry line, though, Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its standard undo and redo key sequences, so the window shortcut never fires. The fix probably belongs in the entry widget that editmain exposes through entry(). Its ShortcutOverride handling, likely an event filter or an override of event(), should leave these undo and redo keys unaccepted so they fall through to the window shortcuts. I prefer that to disabling the line edit's undo altogether or rebinding keys globally, because it only touches the override decision and other editing keys keep working.

The test should build a ShortcutOverride QKeyEvent for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each event should carry the matching control character as its text, the way a real keypress would. The test sends each event to editor->entry() and expects it to come back unaccepted. Ctrl+Shift+Z matters because it is the redo binding on some platforms.